A saved map of texts, such as a player profile, can be a small file that holds a huge number of short entries. Reading it builds a map far larger in memory than the file, and nothing stops it against the game's memory for data. Such a read should be refused with a logged reason naming the file, and the profile should not be loaded.

Today SerializeStringMap reads a count, checks it against the bytes left with CheckCount (two minimum string sizes per entry), and then emplaces every key and value. That bounds the entry count by file size only. Each std::map node costs far more than its two texts, so fifty thousand empty-valued keys are a few hundred kilobytes on disk but many megabytes in memory. I am adding an overload that takes an aMemoryCharge and the file name. It charges each entry as it is read, at a fixed per-entry cost (kMapEntryMemoryBytes, declared in the header so the data store can use the same figure) plus the key and value sizes. A failed Cover throws OpenFailed naming the file. A forward declaration of aMemoryCharge keeps the header light.

I charge step by step, not with one guess from the count up front, because only the texts read so far show the real size. The old signature stays and takes no charge, so writes and callers that do not need the check keep working. The private worker takes the charge and the file as nullable pointers so both overloads share one loop. The profile loader probably needs to call the new overload. A test should write a 50000-entry profile, cap the memory total at 4 MB, and check that Load fails, leaves the values empty, and logs "a map of texts of" along with the profile's load error.